The sound engine carries its own copies of PC hardware numbers: interrupt vectors, PIC and timer ports, the keyboard data port, port B and the Sound Blaster DSP write offset. Startup keeps yet another copy of the BIOS printer-port table address. Playing a sample also needs eight loose arguments, including the whole pair of sample slots and a slot index, which no longer fits now that samples live in a heap that hands out one slot at a time. I want each hardware number to come from one shared place and playback to take one sample and one description of what to play, with behaviour unchanged.

Today the engine file defines kTimerVector, kKeyboardVector, kPicCommandPort, kEndOfInterrupt, the timer channel and control ports, kKeyboardData, kPortB and kDspWritePort as local literals. PrinterPort reads through pc::Pc::kPrinterPortTable, while startup separately hardcodes the same table address and reads it inline in SetUpOutput. PlaySample takes the engine, a SampleSlots bundle, start, count, rate, a slot number and a loop flag. It masks the number with `& 1` and pulls the sign from slots.slot[index] and the loop points from slots.loop_begin[index] and loop_end[index].

The problem is duplication and a shape that no longer fits. The playback command is moving to a SampleHeap whose slot(w) returns a single SampleSlot that now holds its own loop_begin and loop_end. Keeping an index-based PlaySample would force the caller to rebuild the old bundle. So PlaySample should take the one SampleSlot the range lies in, plus a small value type, PlayRange, that groups start, count, rate_hz and loop. ChoosePlayback can fill that directly, and the call becomes PlaySample(pc, engine, heap.slot(choice->slot), choice->range). The engine parameter can become const, since PlaySample itself reads only output_class and otherwise just hands the engine on to PlayBlock. I still need to check that PlayBlock accepts a const SoundEngine, or adjust it.

For the constants, I keep the local short names that the rest of the file uses. Where the shared header uses the same name, I pull it in with using-declarations. Where the shared name carries a Port suffix, as with kTimerChannel0Port, kTimerChannel2Port, kTimerControlPort and kKeyboardDataPort, I alias it. That way the body of the file stays untouched. I could rename every use site instead, but that churns code with no gain. kSpeakerPort in the header should also point at the shared timer-channel-2 port, and kDspWritePort at pc::kDspWriteOffset. PrinterPort reads the namespace-level pc::kPrinterPortTable, and startup calls PrinterPort instead of reading memory itself. The header must include pc/hardware.hpp.

Edge cases: rate_hz of zero still returns early before anything is built. The `& 1` mask goes away, so an out-of-range slot number now becomes the heap's concern rather than silently wrapping. I should check how heap.slot handles that. PrinterPort still returns 0 for an LPT number outside 1 to 4. Startup's device value is checked to be 1 to 4 before the call, so it behaves as before.

A test should pin down several things. A zero rate plays nothing. The BlockRequest carries the given slot's SignValue, loop_begin and loop_end, and the range's start, count and loop flag. The timer setting matches TimerSettingFor for the engine's output class. The shared constants equal the values the old local literals held. PrinterPort reads the same BIOS words that startup used to read directly.